Formatting in the game-window code and its neighbours is inconsistent. Some loop bodies and function bodies sit on the same line as the header, and one long argument list is wrapped at a narrower width than elsewhere. We want these files formatted the same way throughout, so diffs stay small and reviews stay easy. Behaviour must not change at all.

The code works. The problem is only layout. In TForm1's constructor, the loop that collects missing handler names keeps its body on the loop line. In FormCreate, the loop over l.gameHud() that calls setAlpha does the same. TForm1::show is written as a one-line function. The GameServices initializer in the constructor wraps early, leaving room unused on each line. The same patterns show up elsewhere: hideGameHud has the one-line loop, and alphaOf is a one-line inline function. It looks like the intended style puts every loop body and function body on its own line and fills argument lists to a wider column, so I am reformatting to match that rather than hand-picking a different style.

Every edit is whitespace only. Loop bodies go onto their own line without adding braces. The GameServices arguments keep their order: keyboard, window, screen, settings, clock, pnl1, glscnvwr1Surface, glscnvwr1, soundContext_, then the endProgram lambda. I have to be careful that re-wrapping does not move or drop a comma in that initializer. No test should change or need adding. The existing build and test suite passing unchanged is the check, and the formatter's check mode should report these files clean afterwards. Other files probably have the same patterns and still need a look.